When the device is polled in cycle mode, the hourly archive view shows a growing history, one new row per pass. Today every pass resets the whole view, so the user's selected row and scroll position are lost and the table flickers. Each pass should add its row to the view and leave the rows already shown in place. A single read should still replace the history with the archive cleanly. A test in the window display tests should pin down this behaviour.

At present ArchiveTableModel::Show always calls beginResetModel and endResetModel. rowCount and columnCount read straight from the TextTable. AppendHistoryRow grows the table through GrowByOneRow, which builds a new table and copies every cell. So each cycle pass ends in a model reset. A reset drops the selection and tells the view nothing about which row is new. The model is being changed in another file so that it remembers rows_, columns_ and the table's Generation(). It only emits dataChanged, headerDataChanged and rowsInserted when the same table has grown or kept its row count. The history side now adds one row per pass and only reshapes the table once. This test checks that both pieces work together through the real window.

The test sets HourCount to 5, turns on CycleMode and runs two passes first, so the history table already exists and the first reshape is behind it. Then it selects row 0, attaches QSignalSpy to modelReset and rowsInserted, and runs three more passes. I expect no resets and exactly three insertions. There should be six visible rows: row 0 is still the first pass and row 4 is the fifth. The last visible row is empty, waiting for the next pass, since rowCount is one less than the table's row count. The header of column 2 should read "Q,Гкал", and the selection should still be on row 0.

Then a pass with CycleMode off should replace the history with the archive. That must give exactly one reset, because the column count or generation changes. After it the header reads "Q" again and rowCount matches the hour archive's cell rows minus one. This edge matters: a model that only ever grows would leave the old history showing.